When a host restores a saved session, the active preset and cabinet IR paths stored in it are trusted too loosely. A session saved under another home folder or on another machine often fails to find this user's own copy of the preset. Preset and IR lookup is also scattered across the processor. Restoring should resolve both to this user's own folders wherever a matching file exists. Only a real preset file from the plugin's own folders should become the active preset.

Right now setStateInformation turns the stored "activePreset" string into a file with StateDocument::fileFromStoredPath and asks presetManager.isAcceptableActivePreset about it. That check uses existsAsFile and isAChildOf on the preset folder. A preset stored under a different home therefore never becomes active, even when the same file sits in this user's folder. The IR gets its own handling in the processor: it tries the stored path, then a file of the same name inside irFolder, and uses that same-name path even when no such file exists. Neither path's length is checked first.

I want to move both lookups into PresetManager so the processor just asks for a result. stateIrPath and statePresetFile will reject paths beyond StateDocument::isWithinPathLimit. They accept the stored file when it is inside our folder. Next they try the counterpart of that path inside our folder, then a file of the same name. For presets I also search the User and Factory subfolders. A preset must still pass isAcceptableActivePreset, which I will tighten to an .xml extension, isInside and a regular-file check. If no preset matches, I return an empty File and the processor skips setActivePreset. StateDocument::read will take the parameter tree, not just its type, so the caller changes too. Tests should cover a foreign-home preset resolving to the local copy, a same-name fallback, rejected non-regular or outside files, and overlong paths.